Full-screen windows are made override-redirect, so no window manager stacks them. When such a window is asked to stay on top, the program raises it once. Anything mapped or raised after that (panels, other applications' windows, later windows of our own) can end up above it and cover it. Managed windows keep working because the window manager honours the "above" state for them. Unmanaged topmost windows should stay above every other viewable window for as long as they are mapped and still wanted on top. Restacking must not run away under heavy churn.

Today raise_topmost adds _NET_WM_STATE_ABOVE only for managed windows, and for the ones in s.unmanaged it just calls XRaiseWindow. map uses XMapRaised for unmanaged windows. Both place the window once. After that nothing keeps it above windows mapped or raised later, because no manager looks at an override-redirect window. So the driver has to keep watching the root's stacking and raise these windows again whenever some other viewable window gets above them.

The watch itself will sit alongside the event pump. It selects SubstructureNotify on the root, notes the resulting events, and re-raises at a limited rate. In this file the work is bookkeeping. The driver has to know which unmanaged windows are wanted topmost and which ones it currently has mapped, and it must tell the watch whenever either set changes. Then the root selection is held only while it is needed. raise_topmost records unmanaged windows in s.stacking.topmost. map records them in s.stacking.mapped. unmap removes them from mapped, and destroy_window removes them from both sets. set_style also clears both sets when a window stops being fullscreen, because a managed window goes back to the manager's "above" state. Each of these calls update_stacking_watch.

The ordering matters. In destroy_window and unmap I drop the window from the sets before the X call, so the watch never tries to raise a window that is going away. A window that is topmost but unmapped is still remembered, so a later map picks it back up. Tests should cover several things. An unmanaged topmost window stays above a window mapped after it. Unmapping or destroying it stops the restacking and releases the root selection. Turning fullscreen off removes it from the sets. The test fixture probably needs access to its Xvfb server to set up these checks.